Several test files each carry their own private copy of a little-endian reader for checking WAV headers, and the copies differ. One copies raw bytes into an integer, so its result depends on the host's byte order. I want one shared reader that reads the same on any machine.

Today, three test files each define an anonymous-namespace `le32`, and one also defines `le16`. Two of the `le32` copies build the value by shifting bytes from the highest index down, which gives little-endian on every host. The third uses `std::memcpy` into a `std::uint32_t`, which only matches the file format on a little-endian machine. The `le16` is a third hand-written variant. I'll put one reader next to the other fixture helpers. It is generic over a byte count, and `le32` and `le16` are thin wrappers on it, so the tests can keep their call sites unchanged through using-declarations. Since it lives in a header, it has to be `inline`.

The reader does no bounds check, so callers still have to make sure `at + size` stays inside the string. Each byte goes through `unsigned char` so that high bytes do not sign-extend. The header probably needs `<cstdint>` available. I also still need to check whether the memcpy file still needs `<cstring>` once its copy is gone. A test should read a known byte run at a nonzero offset that includes bytes at or above 0x80, and check both widths.